Deciding whether a central solar eclipse is hybrid is slow today. For every central eclipse, both ends of the central line are located by root-finding on the full-precision (direct) body positions, and the moon-to-sun size is then judged there, again on direct positions. I want the search to use the cheaper fitted positions whenever they are certain to give the same annular-or-total verdict, and fall back to the direct positions only in borderline cases. The list of eclipses and their types must not change, but searching long spans should get noticeably cheaper.

Right now, once an eclipse is known to be central, `SolarEclipsesBetween` builds `outside`, the axis distance minus one earth radius, from the direct positions. It calls `ZeroOf` on it once before greatest eclipse and once after, each over `kSearchHalfSpan`. At each end it builds a `JudgedView` from `BodiesAt(t)` and marks the eclipse `Hybrid` if `MoonInner < Sun`. Every step of those two root searches evaluates the direct positions, and that is where the cost goes. A `fitted` axis distance and `BodiesAt(ephemeris, t)` are already available nearby and are much cheaper, but they are not used here.

I can't simply switch to the fitted positions, because a fitted bracket or ratio could land on the other side of a threshold from the direct one and flip the type. So I'll write a helper, `AnnularAtEnd`, that tries the fitted positions first and only accepts their answer when it is clearly decided. The end-point signs `fa` and `fb` must both exceed `kRadiiGuard` in magnitude and differ. `FalsePosition` must close the bracket to within `kInstantTolerance` inside `kZeroPassLimit` passes. The ratio `MoonInner / Sun` at the midpoint must be more than `kEndRatioGuard` (1e-3) away from 1. The justification for that guard is that the fitted end lies where the axis is within the guard and a bracket's rounding of the surface, so the judged point shifts by no more than about 0.002 earth radii along the axis and the ratio by under 1e-4. The guard therefore leaves an order of magnitude of margin. If any test fails, the helper falls back to exactly the current direct computation, `ZeroOf(outside, a, b)` and then the `MoonInner < Sun` comparison. The helper takes callables as template parameters so the lambdas inline without `std::function` overhead.

Edge cases are an end sitting right at the surface with fitted signs inside the guard, no sign change in the fitted values, false position not converging within its pass limit, and an end ratio very close to 1, as in a near-hybrid. All of these go down the direct path, and that path still throws `CalculationError` when it finds no bracket. The comparisons differ a little between the paths: the fitted path returns `ratio < 1.0` while the direct path compares `MoonInner < Sun`. Outside the guard these agree.

The loop now walks two `std::pair` intervals instead of two precomputed zeros, which needs `<utility>`. I'll add `fittedOutside`, `fittedAt` and `directAt` lambdas next to the existing `outside`. I should check that `FalsePosition`, `RootBracket::Midpoint`, `kRadiiGuard`, `kInstantTolerance` and `kZeroPassLimit` are visible in this anonymous namespace and have the signatures I expect.

Tests should pin down that eclipse types over a long span are identical to the direct-only classification, including known hybrid eclipses and ones that are nearly hybrid. Ideally a case whose end ratio falls within the guard should be shown to take the fallback and still be classified correctly.